Writing a sorted run to its output file makes the file system pick blocks write by write as the file grows. The run's full size is known before writing starts, so its disk space should be set aside up front where the file system supports it. The file's visible size must not change until the bytes are actually written.

Today write_lines computes bytes_of for each line, but it only sums them when more input is still to come. Even then it stops once the sum passes kWholeRunLimit, and the sum's only use is deciding whether to call begin_whole_file. Nothing tells the file system how large the run will be, so every write has to find blocks for its own pages. I want the complete total every time. That means always summing all line_count lines and dropping the early exit. The same total then feeds both a new reservation call and the existing whole-file check, so the loop runs once instead of twice.

The reservation has to happen before the first piece goes out. On POSIX it uses fallocate with FALLOC_FL_KEEP_SIZE so the file's size stays where it is. On Windows it does nothing. It returns -1 where it cannot work, and the writes proceed either way. A test should confirm that the size stays at what has been written, that space really is held when the call succeeds, and that -1 or /dev/null return -1 without crashing.